The block list is reused for every island the solver handles in a step, and `resize_discarding` runs its full growth path on every call. It reserves the block store, appends blocks and fits each block even when the list already holds enough entries, which is the common case once the first islands have grown it. For steps with many small islands this overhead, and the instruction-cache space the growth code takes, adds up. Resizing a list that is already big enough should cost almost nothing. The rule for how much each block holds, and the list's contents, must stay the same.

Today `resize_discarding` computes the block count as at least one block, calls `reserve_store` on the block vector, appends empty blocks until there are enough, and runs `fit` on every block up to that count. Every block but the last is fitted to PER_BLOCK entries and the last to what is left of n. All of this happens on each call, yet lists shared across islands usually need no growth after the first few. The plan is a cheap check that the blocks already cover n, taking the growth path only when they do not. That path goes into a separate function marked `[[gnu::noinline]]` so the hot call stays small. I am not adding a capacity counter beside the blocks. Testing each block's size against min(n − b·PER_BLOCK, PER_BLOCK) uses the same bound that `fit` grows to, so the check and the growth cannot drift apart. When the check passes, `fit` would have done nothing anyway, so skipping it is exact. Blocks past the count are left untouched in both paths. n = 0 still means one block, through the shared block-count helper.

This belongs with the other cuts to per-island cost: skipping empty constraint sets, and the early return in `init_joint_constraints`. The test that runs islands with and without joints, one after another, and checks that each steps to the same bits as when alone should also cover reused lists that shrink and then grow again.